The module's state no longer lives in one place. Part of it belongs to the module and part to a shared runtime that serves it for one interpreter lifetime. The first interpreter is now remembered by a single key instead of a pointer plus an ID. The lifecycle and exec tests still read the old layout. Their "nothing changed" checks would cover only half of what the module keeps. The test that imports this program's own copy of the module also builds its loader inline and hard-codes `vorn.asgi`, so other tests cannot reuse it. The tests should follow the new layout and check all of the state.

Today this test file treats `ModuleGlobals` as everything the module keeps. It asserts that the struct has no padding and checks "nothing happened" with one `memcmp` over `module_globals`. It reads `module_object` from there, and it pins the first interpreter through the `first_interpreter` pointer and the separate `first_interpreter_id`. For the version-mismatch test it declares `PyInit_asgi` itself and defines two C functions, `embedded_create` and `embedded_exec`, which run `PyModule_FromDefAndSpec` and `PyModule_ExecDef`. It then uses a Python finder whose `find_spec` answers only for `"vorn.asgi"`.

The runtime side has moved. `module_object`, `module_dict` and the other runtime fields now sit in `RuntimeState runtime_state`, bound to one interpreter lifetime. The first interpreter is identified by `module_globals.first_interpreter_key`, which I compare against `compat::interpreter_key(compat::current_interpreter())`. Renaming fields would get the file compiling again. The real problem is `same_state`: if it keeps comparing only `ModuleGlobals`, the re-exec and refused-module tests would pass even if the runtime's half changed.

I add a small `State` aggregate whose members copy `module_globals` and `runtime_state` through default member initializers. `const State state;` then takes a snapshot before the call and `State()` takes one after. `same_state` runs `memcmp` on each member separately rather than over the whole aggregate, so padding between the two members never matters. I also add a `has_unique_object_representations_v` assertion for `RuntimeState`. The alternative is comparing named fields one by one. That is brittle: every new field would have to be remembered here, and the byte-wise check exists to catch exactly what nobody thought to list.

The embedded import moves into the shared test header, so other tests can import other modules of this program. There, `embed_module(globals, name, definition)` installs the finder once per globals dict, keyed by module name. It passes the definition to the C functions through a capsule used as their `self`, so one pair of functions serves any definition. In this file the test shrinks to `ASSERT_EQ(0, embed_module(main_dict_, "vorn.asgi")) << take_error();`. `embedded_import` keeps only `import traceback`, `import vorn` and `try_import`. The local `PyInit_asgi` declaration goes away because the header now declares it.

Some edge cases need care. The address-reuse test still skips on 3.6, which gives interpreters no ID. It now fakes a successor interpreter by adding 1 to the key instead of to the ID. The allocator-failure loop has to release the held module from `runtime_state.module_object` when a failure was absorbed, otherwise the retry finds it still held. On free-threaded builds the module-create test still runs `gc.collect()` before it checks reference counts. The `first == first_interpreter_key` checks compare plain integers rather than pointers.

The tests should pin down these behaviours. A failed first creation still records the current interpreter's key, and a different interpreter is then refused with the exact ImportError text. Executing the held module again, or refusing a second module, leaves both halves of the state byte-identical. A version mismatch raised as an error leaves `runtime_state.module_object` null and `vorn.asgi` out of `sys.modules`. After the override is cleared, a retry stores in `runtime_state.module_object` the same object that `sys.modules` holds, and the factory has run exactly once.